The benchmark source for reading RTF (our generated document, the repeated LibreOffice Writer body, and the unrtf comparison) does not follow the project's formatting style. Several lines run past the column limit: the word list, the file-open call, the CPU-seconds lambda, the MB-per-second counters and the long BENCHMARK registration chains. This file should be brought into line with the style the rest of the tree uses, so that running the formatter over it produces no changes and later edits show only real differences. Benchmark behaviour, names and arguments must stay exactly as they are.

This file measures how fast the reader takes in RTF. OurDocument builds a synthetic diary from a fixed list of words, LibreOfficeDocument repeats the body of a test file, ChildrenCpuSeconds adds up child process time from getrusage, and three benchmarks are registered: BM_ReadRtf, BM_ReadRtfTextOnly and BM_UnrtfText. The logic is fine. The problem is layout: a handful of lines are written as single long lines that go past the column limit the rest of the project is formatted to. The same kind of wrapping is needed in the other sources being touched alongside this one, so this is a tree-wide pass and not a one-off.

I want the formatter to decide the layout, not hand-wrapping. A hand layout would drift from whatever the tool produces, and the next person to run it would get a noisy change in a file they never meant to touch. So I accept the formatter's output even where it looks odd. The clearest case is the words array. Before, it is bin-packed over two lines. After formatting, it comes out one element per line. I think the cause is the last entry, U"\x20AC" U"12", which is two adjacent literals joined into one string. The formatter probably treats that join as something that cannot be packed, so it puts every element on its own line. I could avoid this by writing that entry as a single literal, but the escape must end before the digits: \x would otherwise take in the 1 and 2 as more hex digits. The split is there on purpose. I leave the literals as they are and accept the taller array.

The other wraps are simple. The ifstream construction moves std::ios::binary onto an aligned second line. The seconds lambda in ChildrenCpuSeconds gets a braced body over several lines. Both cpu_MB_per_s assignments break after the equals sign, and the ternary, including its cpu > 0 guard, stays as it is. Each BENCHMARK chain (Arg(0), Arg(1), ArgNames, UseRealTime, Unit, and Iterations(1) for the unrtf peer) is split one call per line in the same order.

The main thing to check is that nothing changes meaning. The concatenated literal must still be one array element, so the list keeps its sixteen entries and the random word choice in OurDocument draws the same words as before. The ArgNames list and the order of arguments in each chain must not change, so benchmark names in any saved output still match. The counter expressions keep their grouping: size times iterations, divided by cpu, divided by 1 << 20.

Nothing else in the project needs to change because of this file. The related sources get the same treatment in the same pass: long calls wrapped, if/else bodies moved onto their own lines, initializer lists re-aligned. The formatter configuration itself probably already sets the limit; that is worth confirming, so this pass matches it and does not fight it.

For testing, the real check is that the benchmark binary builds and lists the same benchmark names and argument variants as before, and that running the formatter over this file again gives no further changes. There is no new behaviour to test. A quick benchmark run that shows the same file_MB values for both document choices would confirm the generated inputs did not change.